When a library holds many templates with the same name, as in a damaged or hostile library.ini, creating and looking up templates slows to quadratic time. Unique naming and lookups by name should stay cheap. The generated names must not change: the first free "_NN" suffix.

Right now FindTemplate walks the whole templates vector. CreateTemplate makes a unique name by trying templateName, then templateName_01, _02 and so on, and each try calls FindTemplate. So the Nth duplicate does about N linear scans, and loading thousands of same-named templates becomes quadratic or worse. I'll keep a name-to-template map in LibraryGroup and fill it in CreateTemplate, which makes lookups constant time. I'll also keep a per-requested-name counter for the next suffix to try. Templates are never removed, so every suffix below the remembered counter is already taken, and starting from it gives the same name the old scan from _01 would give.

The counter still has to skip suffixes that are already taken, such as a red_02 created directly. Because the map only sees templates added through CreateTemplate, I'll make the map private and note on templates that it is add-only through CreateTemplate. Other code that pushes into templates still needs a check. The test should pre-create red_02, expect red, red_01, red_03, run 20000 more creations ending at red_20003, and look up a middle name.